The test suite does not build for the browser (WebAssembly) target. That Qt build has no process support, but the settings-file test and its helper still expect to start child processes. The tests should compile there and skip, with a clear reason, the cases that need another process.

In saveFailureWithoutPermission, the root branch makes the directory read-only and then runs the save as nobody through HelperProcess. It checks HelperProcess::canRunUnprivileged and reads the helper's output for "error: " and "ends: " lines. The helper's run method and its environment setup are built on QProcess. In a build without process support those members and the QProcess includes are compiled out, so this branch stops compiling. I guard the whole branch with QT_CONFIG(process), the same check the helper uses, and QSKIP otherwise with a message that says why. The non-root branch stays as it is, and so does the shared permission reset after the if/else.

I considered skipping at runtime only. That fails because the code refers to members that don't exist in that build. The same guard also covers the concurrent-writers test. The FIFO and rlimit cases need Q_OS_WASM excluded, since that platform counts as Unix but supports neither. A WASM build should probably report these tests as skipped and not fail to compile.